The timeline picture always bins every sample on the chosen tiles. Users who want to see where only compute, only synchronization, or one particular kernel runs cannot narrow it down. The timeline should be able to bin just the samples of one step kind and/or one exact kernel name, including steps that have no kernel. It should keep the whole report's time origin and span, so the result lines up with unfiltered pictures.

Today TimelineRequest carries tiles, bin_count and kernel_count. TimelineLayout records rows, the kernels ranked, the kernel_index and slot_count. Nothing lets a caller choose which samples are binned, so a kind or kernel filter has no place to live. I am adding two optional fields to the request: a ProfileStepKind and a kernel string. Absent means no restriction, and an empty string means steps with no kernel. The layout copies both so that the binning code, which works from the layout, can see the choice. The origin and span still come from every sample rather than only the chosen ones, so filtered and unfiltered pictures share a time axis.

On the columns path, I resolve the kernel name to a dictionary id once per tile, and once more for the kernel ranking. A name the profile never contains must match nothing, not id 0. Kernel ranking also has to respect the choice. The records path must agree with the columns path. The test should check, on both paths, the cases compute only, sync only, gemm, "" (no kernel), an absent name and a contradictory kind-plus-kernel pair. It should also check that to_offset stays at the full span.